A batch run of a rack with many drives takes about as long as running each drive after the other, because every slot item (Format, Manufacture, Check Config, Write Protect) does its drive work and its window updates in one step on the window's thread. We want a parallel run mode, switched on with [Run] Parallel=true in the station config. In that mode the slow drive work for many drives runs at once, so a sixteen-drive rack finishes in close to the time of one drive. Captions and pictures must come out exactly as in a sequential run.

Right now each slot function does two things. FormatSlot, ManufactureSlot, CheckConfigSlot and CheckWriteProtectSlot call into the device (ScanChips, LowLevelFormat, WriteIdentity, CheckIdentity, CheckWriteProtect), check view.Gone() after each call, and then write the outcome to the view with EndProgress, SetPicture and SetResultCaption. All but CheckWriteProtectSlot also update CarriedCaptions. Because the device calls and the view updates sit in the same function, the whole item has to run on the window's thread, and a parallel runner can't hand the drive work to a worker.

The other problem is CarriedCaptions. When a result leaves a caption unset, for example an identity answer outside 0..2 or a Format size that is no number, the row shows the previous slot's text. If slots finish in random order, that inheritance would come from the wrong row. So the view updates have to run in slot order even when the drive work does not.

My plan is to split each item into a drive half and a show half, and keep the existing names as thin wrappers so the sequential path behaves the same. FormatOnDrive returns false when the view is gone. WriteIdentityOnDrive, CheckIdentityOnDrive and CheckWriteProtectOnDrive return std::optional<int16_t> and give nullopt when the view is gone. ShowFormat, ShowManufacture, ShowCheckConfig and ShowWriteProtect take the view and the row; all but ShowFormat take the result, and all but ShowWriteProtect take the carried captions. ShowFormat and ShowCheckConfig also take the DiskSlot, so they read Status directly instead of going through ctx. The ShowResultPair call that comes before the drive work stays in the wrapper and becomes the caller's job; a parallel runner will make that call itself. The drive halves still touch the view for Gone() and, in Format, for StartProgress. I'll write that down in the header, because it limits what a worker thread may call on the view. I could have had the drive halves queue view work onto the window thread, but returning plain values keeps the ordering in one place, the runner, and keeps the halves easy to test.

The device layer also has to handle concurrency. The rack executor's Shared state is now reached from several threads. I'll add a mutex per drive, driveMutex sized kDriveCount, and lock it in execute and in the image/state access path. The fault counts keep using the existing mutex. The profile is only read after loading, so it needs no lock. I still need to check whether RunView's Gone() and StartProgress can be called from a worker; StartProgress in particular probably needs to be marshalled by the runner.

Edge cases: Gone() after any drive call must still stop the item with SlotOutcome::Gone. Format's Gone checks after ScanChips and after LowLevelFormat stay in the drive half, and LowLevelFormat still runs only when Status is 0. Check1MSlot does no drive work, so it stays as it is. The header comment on CarriedCaptions should describe the Format case correctly: a size that is no number, not a size too large.

For tests, a station test should run three drives in parallel with the first one slowed down in ScanChips and WriteIdentity, so it finishes last. It should check that a slot with an out-of-range identity answer still shows the caption of the slot before it, and that pictures and format captions match a sequential run. I'll also add a timing harness that builds racks from copies of default.json's first USB drive and compares one drive, sixteen in parallel and sixteen in sequence. The parallel rack should take at most 1.3 times as long as the single drive.